The tests of what happens to whole windows (destroyed by another client, closed and opened again, created again) each build the same setting from scratch. Both the destroyed-window tests and the windows-again tests define their own first window that stays open, their own second window, their own way to open it, their own wait for the server to settle, and their own copy of the helper that destroys a window from another X client. Those copies drift apart and make each new test of this kind harder to write. The wanted outcome is one shared setting that both suites use, with their behaviour under twm and with no window manager unchanged.

Today DestroyedWindow derives straight from kt_test::ManagerTest and does everything itself. Its SetUp makes the KTprogram, builds the first appwindow from the command line with a Quit button in firstRow, takes the Display, creates it, and then makes the second appwindow. Its TearDown clears the message box and file dialog observers and closes second, then first. It holds a general openSecond(content, bar, extra), a settle() that syncs and serves events, and the members home, line, program, d, quit, firstRow, first and second. Further down, a file-local destroyFromAnotherClient opens its own display, destroys the window and syncs. The windows-again file repeats almost all of this, down to the same destroyFromAnotherClient body.

The shared header already holds EveryCompoundControl and is included by both files. So I want to widen it into the home of the whole setting: a base fixture with the program, both windows, the general openSecond and settle, and an inline destroyFromAnotherClient. Then each file keeps only what is its own. I prefer a base class over a set of free helper functions because the repeated part is mostly state (the windows, the display, the temp home) and the SetUp and TearDown order around it, which a fixture captures in one place. The header's name no longer fits once it carries the fixture, so it gets renamed and the includes follow.

In this file, DestroyedWindow then calls the base SetUp and returns if the test is skipped or if there is already a fatal failure. That second check matters: an ASSERT_EQ failing in the base SetUp only leaves the base function, so without it the derived SetUp would go on to touch a second window that was never made. TearDown still clears the two observers first and then hands over to the base to close the windows. DestroyedWindow keeps its own no-argument openSecond, which fills the groups as help_window's Help does and waits for the extra group to be mapped. Declaring it hides the base's three-argument overload by name, so I need a using-declaration to bring it back in, or the existing calls with content, bar and extra stop compiling. destroyFromAnotherClient comes in through a using-declaration next to EveryCompoundControl.

One edge case is member lifetime. The windows used to be declared last, so they were destroyed before the groups and buttons. Now first and second live in the base and are destroyed after the derived members ok, more, secondRow and extraRow. The base TearDown closes both windows before any destructor runs, so this should hold, but it is worth a look to confirm Close leaves nothing that reaches back into those groups when the appwindow objects finally go. The comment on member order shrinks to what is still true, that the groups go before the gadgets they hold.

No new behaviour is wanted, so the tests to pin this down are the existing ones: every destroyed-window case and every windows-again case should still pass under twm and with no window manager, with the same X error counts and no leftover windows. A failing first-window creation should end the test cleanly instead of crashing in the derived SetUp.